Building a form is slow, and it gets worse with the number of items. Every time the form view, the font and accessibility helpers, the validators and the dependency logic need an item's leaf properties, they look them up with a dynamic_cast across virtual bases. That happens for every item, often several times per item, while a point can hold hundreds of items. The cast is costly, so it should be replaced by a cheap lookup. The answer must not change: leaves must report their own properties, composite components that present leaf properties must report them, and all other items must report none.

Right now this form view file has a small helper, Hoja, that does a dynamic_cast from TItemPuntoComponente to IItemPuntoHojaPropiedades. NuevoControl, CrearMarcoAcoplado, CrearControl, AplicarSoloLectura, ConfigurarCuadro and Configurar all go through it. Some call it more than once on the same item: the Lista branch of NuevoControl asks for the table and the field separately. The same cast is also written out inline in the font helpers, the accessible-name code, the tooltip text, the validators, the linker, the missing-fields tree and the value dependencies. So while one form is being built, every item pays for this cast many times.

The cost is in the cast itself. IItemPuntoHojaPropiedades is reached through virtual inheritance, so dynamic_cast has to walk the type hierarchy at run time, which can be on the order of a thousand instructions. A few classes already avoid similar repeated work: the parent index is cached, and so are the child leaves of TComponenteCompuesto. This lookup is not cached anywhere.

I'll add a virtual PropiedadesHoja to TItemPuntoComponente that returns nullptr. TItemPuntoHoja overrides it to return this, and so does TComponenteCompuesto, because it presents its children's properties as its own. After that the lookup is one virtual call. I could cache the cast result per item instead, the way HojasHijas does, but that adds state and invalidation to something that never changes for a given object. The class already knows the answer, so a virtual function is the simpler fit. For call sites that start from a pointer that may be null, such as ItemDeControl, leido.item, children or contenedor->Item(), I'll add a free HojaDe that checks for null first. That keeps those callers short and keeps the "no item means no leaf" behaviour they rely on now.

In this file the local Hoja helper goes away, and each use becomes item.PropiedadesHoja() or item->PropiedadesHoja(). CrearControl already checks for a leaf before it calls AplicarSoloLectura, so AplicarSoloLectura can keep dereferencing the result without its own check. The Lista branch and CrearMarcoAcoplado dereference it without a check as well, just as the old code did. I'm assuming the THoja classification only sends leaf items to those places, and the change should not make that any weaker. The other files should switch over in the same way, including TieneHoja and the loop in HojasHijas.

The main risk is an item class that inherits IItemPuntoHojaPropiedades some other way, neither through TItemPuntoHoja nor through TComponenteCompuesto. For such a class the virtual function would return nullptr while the cast found properties, and that class would quietly lose its fonts, read-only handling and validation. There is also the reverse risk: an override that returns this for a class that is not a leaf. I need to look at every class that derives from the interface before I rely on the two overrides.

So the test should go through every item type the factory makes, 0 through 18, using CrearItemCompleto. For composites it should also include the children they create. For each item it should assert that PropiedadesHoja equals the dynamic_cast result, and print the type number and class name when they differ. It should also check that HojaDe(nullptr) returns nullptr. This makes the cast the reference answer, so any future class that breaks the match fails the test.